The protected-page detector recognises our default credential table even when a page arrives in pieces cut at any point, but a page carrying a strong-format table can be missed when the cut falls inside the table's opening, because that opening is longer. Detection should be equally reliable for strong tables at every cut, including byte-by-byte feeding. A bare strong opening, or a table cut off inside its first account, must still not count as a table.

The detector probably keeps a tail of each fed piece to join with the next one, and that tail seems sized for the default table's signature. The strong table opens with a longer fixed prefix, the opening in strong::kTableOpening, so a cut landing deep enough inside it leaves too little in the tail. The prefix is then never seen whole and found() stays false. I would size the carry-over from the longest opening the detector recognises, not from the default one, so a later format does not fall back into the same gap. Scanning the whole accumulated page would also work, but keeping a bounded tail matches how the detector already streams.

Once the tail is longer, the recognition itself has to stay strict. HoldsCredentialTable must not accept the opening followed only by a number such as "600000", and it must not accept a table truncated a few characters past the last ",\"" separator, which cuts into the wrapped key. My test derives real StrongAccounts for one user, builds a table with a random key, and embeds it in a script. It then checks every cut position with two Feed calls, and also feeds byte by byte. Finally it confirms that both partial strings wrapped in a paragraph are rejected. I still need to check whether HoldsCredentialTable already parses strong tables fully or only matches their prefix.